Two tree-pane benchmark programs each carry their own copy of the same startup: an offscreen Qt application, resource registration, a host widget with a tree pane, then the benchmark run and teardown. The copies already differ slightly. Keep one shared startup so the benchmarks stay consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls RegisterNuvResources, creates a host QWidget resized to 300 by 600, and creates a CLeftView inside it with Create and OnInitialUpdate. It then runs the Google Benchmark sequence and deletes host, which takes the pane with it. The import benchmark's main repeats all of this almost word for word, except that its host is a local that is never resized. Copies like these drift apart, and that gap is one case of it.

I'll move the sequence into a shared RunBenchmarksWithTreePane declared in tree_pane_main.h. It takes argc and argv and fills the caller's host and tree globals by reference, because the benchmark bodies reach the pane through those globals. For that, the import benchmark needs a file-level host global. I still need to check whether the helper should apply the 300 by 600 resize, since only this file does it today and the tree-walk numbers may depend on it. The helper has to keep the exit code of 1 when arguments are unrecognized and return 0 after a normal run. A test should check that both binaries still run their benchmarks against a live tree, and that an unknown flag still exits nonzero.